Every diagnostic scan asks whether the sound and graphics hardware is present. Today that question goes through the full check machinery and inventory, although it needs only the machine's files. The presence check should be answerable from those files alone. That takes the /proc/asound/pcm parser out of the sound code, where it is private.

Right now ParsePcmDevices and its PcmDevice struct sit in an anonymous namespace in the sound code. FindPlaybackCard uses them to pick the first card with a playback device, and AudioPresent in the Linux check table calls that. I want the presence answers to come from a lightweight path that LinuxMachine::Check tries first, before it looks up the named check. That path will live in a presence-checks unit and read /proc files directly. It can't reach a parser hidden inside sound's translation unit. So I'm moving the parser, unchanged, next to ParseSoundCards among the proc parsers, and declaring PcmDevice in that header. I'm not copying it, because a copy would drift.

The parsing stays the same. The card number comes from the text before the first '-'. Lines without a number or without a ':' are skipped. Playback and capture are set by finding " : playback " and " : capture ". The last line may lack a trailing newline. A test should cover that line, blank or malformed lines, a line with only capture, and a line with both playback and capture.